When the data folder becomes read-only, a rewrite of the state the file already holds still fails. This happens on a focus-change flush or on a synchronisation that changed nothing. The quit dialog and its log then claim unsaved changes will be lost, though nothing is actually lost. Only writes whose bytes differ from the file should be reported.

Today startWrite encodes the snapshot and calls store.writeBlocking. Any LocalStoreError falls through to the outer catch, which reports a failed write with its cause. The quit guard then names the data file as holding unwritten changes, even when the disk refused to write the very bytes already there. That case is common with a read-only folder: a focus change or an empty synchronisation republishes an identical state. I keep the encoded text, catch LocalStoreError around the write, and only when the cause is SaveFailure::disk ask the store whether the file at the path holds exactly those bytes. If it does, I report success with that identity. Otherwise I rethrow, so a folder another Tessaly took, or any other cause, keeps its current handling.

The check needs a LocalStore helper. It compares the size first, then reads the file, and rejects it when the identity changes during the read. It also has to record the identity as seen by the run, since otherwise it would not count as this run's own write. The draft write in TrainingStore needs the same treatment. Tests should pin down three things with a read-only folder: an unchanged state and an unchanged draft put nothing at stake, a real change is still named as lost, and an unsent session outcome is still named.